When a payment fails, the result screen's main button still reads "返回未完成的订单" and takes the user back to the payment screen of an order that has already been closed, where nothing is left to pay. The button should say the order is closed and return the user to where the purchase began.

Today `PayOkViewController::continueToPayClick` handles the failure case with a single `popViewController`. That lands on the payment screen directly below, but that order is dead by then. The label "返回未完成的订单" promises the user an unfinished order to resume, which is also wrong. I want the failure text to state that the order is closed, kept in one place so the view and the test agree. On failure, the button should look up this controller's index in the navigation stack and pop to the screen two below it, skipping the payment screen. When there aren't two screens beneath it, it should fall back to `popToRootViewController`. I'd rather do that than always pop to root, because the purchase may have started deeper in the stack.

In this test, the "failure, main button" row should now expect what the success paths expect in that column: the navigation goes back past the middle payment screen. The failure branch should check that `payButton` shows "订单已关闭，返回". The "failure, back button" row keeps its expectations, because the back button's behaviour is separate from this.